Built-in keywords and extension commands run down two separate paths today. Built-ins are found once, when an expression is parsed. Extensions are searched for again on every evaluation, checked through a cached index, and called with a different signature. We want a single kind of command that is resolved once per parsed text, so that both kinds behave alike and extensions stop doing a registry check on every run.

At the moment the ParsedExpr constructor calls findBuiltin on token 0 and stores a BuiltinFn. That is the only reason the expression cache includes the builtin header. Extensions go another way. Interpreter::findExtension walks the registry at evaluation time and remembers a mutable extension pointer plus an extensionIndex on the expression, then checks them against the registry each time. The extension itself is called through a virtual execute that takes toGlobal and ownScope flags rather than a Call. The cache is therefore coupled to the builtin table, and extension lookup costs work on every evaluation.

I want the cache to stop knowing where keywords come from. ParsedExpr will take a resolver along with the text and keep the single KeywordRow pointer that resolver returns. ExpressionCache stores the resolver, gets it through its constructor, and passes it in lookup. The Interpreter supplies the resolver: its keyword table first, then its extensions, so a built-in always wins. The resolver's answer is now fixed at parse time, so registering an extension has to clear the cache. Otherwise a text split earlier would keep returning nullptr for the new command. A literal (one token) is never resolved. Tests should cover three things: a built-in and an extension with the same name still run the built-in, an extension registered after a text was cached is still found, and an unknown keyword still produces a syntax error.